Pinned cards in the strip cost too much to paint. Every animation frame redraws each card's drop shadow from scratch, even when the card is resting and not under the pointer. With many cards animating, this loads the machine for no visible gain. The resting look should stay: a soft shadow under each card that grows deeper and softer when the pointer is over it. Resting cards should no longer pay for rebuilding their shadow on every frame. The hover effect should cost something only while a card is actually being hovered.

Today `PeggedView::paint` does more than place a picture. After scaling and setting the opacity, it turns on antialiasing and fills three translucent rounded rectangles for the shadow, then draws `face_` at `local.topLeft()`. The depth, blur and strength all come from `hover`, so the shadow reacts to the pointer. The side effect is that every card, every frame, pays for three antialiased rounded-rect fills. `refreshFace` already caches the framed picture and title into a pixmap for exactly this reason, but the shadow sits outside that cache.

The resting shadow, at hover 0, changes only when the card changes, so I want it in the cached face. That means the pixmap has to grow on every side by a fixed margin so the shadow fits. I'll use 8 logical units. At rest the blur is 4 and the depth 2, so the outermost ring reaches 2 past the card on each side plus 2 more below, well inside 8. In `refreshFace` the card is then painted at (margin, margin) rather than the origin. In `paint`, the pixmap is drawn at `local.topLeft()` minus the margin, so the card itself lands where it did before. The pixmap keeps the device pixel ratio, so the offset stays in logical units.

To avoid writing the ring loop twice, I'll pull it into a `paintShadow(painter, card, hover)` helper. It saves and restores the painter and sets antialiasing and no pen itself. It touches no members, so it can be static and callable from both the non-const `refreshFace` and the const `paint`. One consequence is that the antialias hint no longer stays set on the painter when the face is drawn. That is probably harmless for a pixmap blit, but I should look at it on screen.

For hover I considered caching a second face with the full hover shadow and cross-fading between the two. That doubles memory per card, and hover affects only one card at a time. Instead, when `hover > 0`, `paint` draws the hover=1 shadow live under the face, at opacity multiplied by `hover`. The cost then lands only on the hovered card. This is not pixel-identical to the old continuous interpolation. The resting shadow stays in the face and the fuller shadow fades in beneath it, so a fully hovered card ends up with both layered. I'll check that the look is still close enough and tune the numbers if it reads too dark.

The header needs the helper declaration and the margin constant. A test should check three things. The face pixmap is the card size plus twice the margin, scaled by the device pixel ratio. The card's pixels land at the same place in the strip as before. With hover at zero, nothing is drawn beyond the face.